A correlated subquery tied to its outer row only by equalities, such as EXISTS with e.EngineID = r.EngineID, still runs once for each distinct outer value, even with the result cache on. It should instead run once for the whole statement, with each outer row answered by its key. Rows and nulls must come out exactly as before, and there must be a switch to turn this off. EXPLAIN should say which way each subquery runs.

In the plan-text test, the correlated EXISTS over PlanEngines today shows "Subquery(correlated, cache, runs 4)": it runs once per engine and the cache keeps its answers. Once equality-keyed subqueries run only once, that query would print a different plan. So I change its correlation to >=, which is not an equality, and the existing case keeps showing the cached path with runs 4. Then I add a case with the equality that expects "Subquery(correlated, keyed answers, runs 1)". That pins down both the new plan wording and the single run.

The switches-off test has to turn the new option off as well, setting options_.SubqueryKeyedAnswers to false beside JoinReorder, SubqueryResultCache and JoinPipeline. Otherwise the "general ways" plan would pick up keyed answers. The harder part lives elsewhere: the keyed pass has to give exactly what the runs per outer value give. That covers nulls on either side of a key, texts that differ in case or composition, -0 next to 0, and IN versus NOT IN where an unknown must stay apart from false. It must also back off to per-value runs when the subquery reads the outer row outside the equalities, or calls RAND or CURRENT_DATE. The cache and select tests, plus the differential generator cases against SQLite, cover those cases. Here I only fix the plan text.